When settings are written through the station command, the JSON summary leaves out what the settings rules changed on the way to the buttons. An operator or a script reading that output can't see which values were adjusted or why. The station summary should list those corrections, the same way the write command's JSON does.

At present, RunStationCommand takes the settings for the job from SettingsToWrite as a plain TDeviceSettings and copies them into plan.settings. SettingsToWrite is moving to returning a RuledSettings. That type carries the settings after the rules, the settings as given, and the list of rule changes. Once it does, this call site no longer compiles as written, and the corrections it already has are thrown away.

I'll take the result as std::optional<RuledSettings> and feed settings->settings into the plan. The file mark is still computed from the raw file bytes, so it needs no change. In the JSON summary I'll add a "corrections" field built by CorrectionsJson(settings->corrections, settings->given, settings->settings). Because this matches what the write command prints, a script can parse one shape for both.

The optional has already been checked by the time the summary is built, so dereferencing it there is fine. With no corrections, the field is probably an empty array; I'll confirm what CorrectionsJson emits in that case. A test should run a station write with a file that triggers a rule change and check that the JSON lists that change with its given and corrected values. A second case should cover a file that needs no correction.